The local detector is slow on colour frames because it reads the whole mean frame far more often than it needs to. Each channel's tile noise is measured in its own pass over the frame, and so are the banding row medians. The colour-site test then makes one more full pass just to find the frame's highest value, although the scan has just read every value. I want the colour path to read the frame fewer times. Models, banding decisions, site results and console summaries must stay exactly as they are now.

Today `channelModels` builds each channel from start to finish inside one loop. It makes the `LocalBackground`, then a `TileNoise` from the frame and that background, then calls `takeBanding`. `takeBanding` calls `measureBanding`, which works out the residual's median along every row of that channel. For three channels that means three passes for the noise and three for the row medians, and each pass reads interleaved pixels only to use one channel of them. After that, `findColourSites` finds the frame's highest value over all channels in a parallel pass of its own, while `scan` has just read every row of the mean to collect standouts.

The fix is to restructure, not to tune the loops. First I build every channel's background, because the later steps need all of them. Then I measure the tile noise of all channels in one walk of the frame (`TileNoise::ofChannels`) and move each result into its model. Next I take the banding row medians of all channels in one walk (`bandingRowMedians` in the banding code). Each channel's vector goes to `takeBanding`, which hands it to `measureBanding` as an optional argument. The cheap part of `measureBanding` stays in that function, and its existing signature still works for the stand-alone callers and tests. This means `models` has to be sized up front and filled by index rather than pushed at the end. `backgroundsOf(models)` then has to work while the noise pointers are still empty, and `TileNoise` has to be movable. The summaries are still pushed in channel order.

For the highest value, `scan` already calls `standouts->collect` on the rows each stripe owns, and only does so when standouts are requested. I fold in a running maximum there, over `width * channels` floats of the row, using OpenCV universal intrinsics where a whole vector fits and a scalar tail for the rest. I count only a stripe's own rows, not the neighbour rows it also computes, so each row is read once; the stripes' values are combined by max along with the other parts. The result goes to `findColourSites` as a new parameter. I could have kept the separate parallel pass as the simpler option, but a single thread would take as long over it as the rest of that test, as its own comment says. Whether that helper is still needed anywhere after this needs a look.

Edge cases: a row shorter than one vector must skip the SIMD load entirely, which the `count >= kLanes` guard handles. `highest` starts at minus infinity, so it only has meaning when standouts were collected. That holds on the colour path, because `found.standouts` is what it passes in, but I should confirm that `findColourSites` is never reached without them. Also, `v_max` and `std::max` may treat NaN differently, so this relies on the mean holding finite values.

Other parts have to change with it. `measureBanding` must check that a supplied median vector has one entry per row and throw otherwise. `bandingRowMedians` must reject a background count that does not match the channel count. The site code's source file needs the intrinsics include, and the residuals helper moves out so it can be shared. The reshuffled summary initialiser is only formatting.

Tests should show that the one-pass row medians reproduce exactly what each channel measures on its own: bands in one channel, in all channels, in none, an odd size, and a two-row frame. They should also check that the mismatched sizes throw. The highest value should equal `cv::minMaxLoc` over the reshaped mean, including widths below the lane count, and the colour-site results and channel summaries should be the same as before.